The on-machine tests, which run on both the sandbox and qemu, never drive a full A/B update from a running application. Today nothing checks the real path end to end: an application in slot 1 installs a new package into slot 2 with bmctl and reboots, the new slot confirms itself and stays, and a later slot 2 image that never confirms is rolled back to slot 1 once the start limit is spent. This needs coverage on both backends so that regressions in install, confirm or rollback are caught.

The existing OnMachine cases check single pieces, such as the script sending the demo package. None of them chains several power cycles where the running application itself calls bmctl. To write one readably I want a helper that builds an application image whose mp.elf.strip is a shell script: it echoes "APPLICATION <label> RUNNING" and then runs the given commands. The helper takes an optional image id. I also want to pin the start limit to 1 with env({"startlimit=1"}) so that rollback happens after a single unconfirmed start.

The first phase sets EEPROM 0x100 to 1 and puts app "one" in slot 1. App one marks itself good, installs /user/package.img, and reboots. The package is app "two" with VERSION_2, which confirms itself and reboots. Over 3 power cycles I expect this output in order: the install message, booting image 2, "slot 2 confirmed", and image 2 booting again. At the end 0x100 should read 2 and 0x13F should read 0x5C, and the sandbox and qemu results must match.

The second phase puts app "three" with id 0x03000000 into slot 2. It only reboots and never confirms. I remove the package so that app one's install attempt fails with "No such file or directory" instead of reinstalling. After one start the switch must print the "started 1 time without being confirmed" message and boot image 1, leaving 0x100 at 1. I use generous 120-second timeouts because qemu is slow.